The PostgreSQL driver ignores the statement's SQL_ATTR_METADATA_ID setting in its catalog functions. An application that turns it on expects each name argument to be read as an identifier: quotes removed, an unquoted name folded the way PostgreSQL folds it (to lower case), and no wildcard meaning for `_` or `%`. Today such names are still matched as search patterns. A quoted mixed-case name then misses its table, and an underscore can match other names. The catalog calls should honour the attribute. An identifier that reads as no name, and an empty table name where ODBC requires one, should return an empty result.

Each catalog entry point in this statement class reads its schema, table and column arguments with makeString and passes the raw text on. columns, columnPrivileges and procedures hand that text straight to the catalog query. tables wraps the table text with relationNamePattern. primaryKeys, statistics and specialColumns wrap it with relationNameOnly. Nothing looks at getMetadataId(). With the attribute on, a client that passes `"MyTable"` gets the quotes treated as part of a pattern. A client that passes `orders_2024` gets `_` treated as a wildcard. Both break the ODBC contract for identifier arguments.

I want a single place that reads a call's arguments the way the statement's attribute says. I'll add a small helper, CallArguments, built from the statement. With the attribute off, read returns the given text unchanged. With it on, and the text non-empty, read passes the text through readCatalogIdentifier with UnquotedNameCase::Lower, because PostgreSQL folds unquoted names to lower case. If that yields an empty name, the helper records that the call names nothing. The same object also picks the table texts. A table argument becomes a pattern only when ODBC treats it as a pattern and identifiers are off; otherwise it becomes a name only. This keeps the per-call code short and consistent, instead of repeating the identifier logic in seven functions.

Reading the argument is not the whole story, because the server-side filter must also compare names exactly. I'll add the attribute to PostgresCatalogContext so the query builder knows about it. In askServerAboutTable I'll set `exact` on the RelationNameFilter. That query code lives elsewhere and needs matching work to honour both settings. It probably also has to stop asksAgainInAnyCase from retrying case-blind when the name is exact, and that still needs a look. The specialColumns probe is a fresh statement, so it must copy the caller's metadata id through setMetadataId. Otherwise its table lookup would read the name under the default setting.

For empty arguments, an empty given string is left as given and does not count as "names nothing", so an omitted schema keeps its usual meaning. An identifier made only of blanks, or `""`, reads as no name, and the call returns the base's empty result without asking the server. primaryKeys, statistics and specialColumns take the table as a required name. An empty one would look like "any table" to the relation texts, so those calls also return the empty base result when the table text is empty. That means primaryKeys and statistics must keep the base SQLRETURN instead of discarding it.

In tables, schemaText and tableText are still used earlier in the function. I'll read the identifier forms into new locals after the base call, so that earlier code is not disturbed. Those locals go to askServerAboutTable with the table treated as a pattern only when identifiers are off.

Tests should cover the following, all with the attribute on:
- A quoted mixed-case table name finds only that table.
- An unquoted upper-case name finds the lower-case table.
- A name containing `_` does not match a sibling that differs only at that position.
- An identifier of blanks, or `""`, returns no rows in every call.
- An empty table name in SQLPrimaryKeys, SQLStatistics and SQLSpecialColumns returns no rows.

With the attribute off, the existing pattern behaviour should stay as it is.